Two kinds of private-key password can be written into a key file but not used to read it back. A password longer than 100 bytes, which the reader refuses, can still be used to encrypt a key or as the new password in a password change. A negative new-password length in ChangePrikeyPassword is reported as a successful change, yet the file still opens only with the old password. Both calls should fail for these inputs and leave the caller's outputs untouched, so no stored key becomes unusable.

QLT_CERT_ChangePrikeyPassword checks its new password with `newPassword == nullptr || newLen == 0`. The length is a signed int, so a value like -1 passes that check. What happens next: the old password stays in the engine, the file is rewritten under it, and the call reports success. The fix is to tighten the check to `newLen <= 0` so it returns kInvalidInput with the same message. The test expects 1008 for the -1 case, which is probably kInvalidInput's value. I prefer rejecting at the entry point over clamping or casting, because the caller clearly passed a bad length and should hear about it.

The over-long case is a mismatch between writer and reader. The reader refuses passwords above 100 bytes, so every write path has to refuse them too. The test expects 3117 from the call with ErrorCode(3119) in the trace. I still need to confirm where that check sits and that it covers all three write combinations: algorithm 440 with schemes 1 and 2, and algorithm 430 with scheme 2. It must also cover the new password in a change. The limit has to match the reader exactly, so 100 bytes must still be accepted.

The test should pin down several things. EncryptPrikey with a 101-byte password fails for each of those algorithm and scheme pairs. ChangePrikeyPassword fails for new lengths of 101 and -1 on files written with both schemes. In every failing call, the output pointer keeps its sentinel value and the length keeps 77, so the failure happens before anything is produced. Finally, the same file still accepts a change to a 100-byte password, which guards the boundary from the other side.